The headless test tools can only read the last presented frame one pixel at a time or write it out as a PNG. Tests that must check whether many frames are identical need a quick way to compare whole frames, without saving files or reading every pixel one by one.

Right now the headless helpers offer presentedPixel, which masks a pixel to 0xRRGGBB, and savePresentedFrame, which writes a PNG. Comparing two frames therefore means either calling the per-pixel accessor across the whole surface or writing and diffing files. Neither works well when a test, such as checking that a change to blending or picture loading leaves output unchanged, has to look at many frames. I'll add a 64-bit digest of platform.presented: FNV-1a over every pixel, row by row, honouring the surface pitch.

I mask each pixel with 0xFFFFFF, as presentedPixel does, so alpha bits never affect the result. Before any frame exists it returns 0, matching presentedPixel's convention. FNV-1a is simple and deterministic and needs no extra dependency. A real hash library would be excessive for asking whether two frames are equal. The header declaration and its comment go next to presentedPixel. A test should check that identical frames give the same digest and that a one-pixel change alters it.